The source code uses two layout styles for wrapped argument lists. Some continuation lines line up under the opening parenthesis, some use a fixed indent, and single-line functions sit next to multi-line ones. The dialog seam file mixes these, and so do several other sources and tests. I want one consistent formatting style applied across the project, without changing behaviour, so reviews stop arguing about whitespace. Future changes should also only show real edits, not realignment noise.

In the dialog seam source, the wrapped parameter lists of QtDialogProvider::question, openFileName and saveFileName line up under the opening parenthesis. So do the free functions in the DialogSeam namespace. That style is costly: renaming a function or changing its return type shifts every continuation line. It also disagrees with other places in the project where lines were wrapped by hand. The cause is plain. Nothing enforces a style, so each file follows whoever wrote it last.

I plan to reformat with a fixed continuation indent of four spaces instead of alignment to the parenthesis. Where the whole parameter list fits after a break, I put it on its own line after the opening parenthesis. openFileName and saveFileName become one indented line each. question keeps its first three parameters on the signature line and moves buttons and defaultButton to one indented line. The bodies stay the same; they only forward to QMessageBox, QFileDialog or provider(). Applying a formatter tool-wide beats hand-editing this one file, because the fake dialog provider in the tests, MainWindow, ToolProcess and the settings structs all have the same mismatch. The same pass also sorts includes (ui/mainwindow.h moves into alphabetical order) and stops aligning trailing comments. It expands inline one-liners such as toolName into full bodies and drops a stray blank line before a closing brace.

The main risk is that a whitespace-only pass accidentally touches code. The override signatures must stay identical to the DialogProvider declarations, with the same parameter types and defaults. A test cannot check layout, so the check is that everything still builds and the existing dialog and startup tests pass unchanged. A formatting config probably needs to be checked in so the style holds.